Several test files wrap single-statement loop and if/else bodies in braces, which goes against the brace-free style the rest of the code uses for one-line bodies. The binary-to-text check also opens a scoped trace inside its inner loop just to label a single assertion. I want the tests brought in line with the house style: no braces around single statements, and failure context attached directly to the one assertion it describes. Behaviour must not change. The tests should check exactly what they check today and still report capacity, fill mode and organization when a comparison fails.

In `reference`, the chain that formats each value by `entry.kind` (T, S, U, B, else floating) puts braces around every one-statement branch. The chain that decides between `pending` bookkeeping and appending "\r\n" does the same. `expect_as_reference` loops over capacities and over `fill`, and for each pair it pushes a `SCOPED_TRACE` describing capacity, filling, space and line feed before a single `ASSERT_EQ` comparing `convert` against `reference`. The other test files have the same pattern in one-statement `for` loops: the 256 "char a;" appends, the nested loop that fills `expected.entries`, the byte loop in the text-to-binary reference, and the random member fill.

Every branch and loop body here is one statement, so dropping the braces leaves the meaning intact. The if/else-if chains pair each `else` with the nearest `if` either way. The nested `for` over `c.runs` and `run.repeat` is one statement containing one statement. Multi-line expressions such as the `value.assign(number, format_signed(...))` call and the ternary `out.push_back` are still one statement each.

I considered keeping `SCOPED_TRACE` and only removing the braces. But the trace has to live in a block, and it only ever annotates one assertion. So I stream the context onto `ASSERT_EQ` itself, which lets the inner `for` over `fill` lose its braces too. `ASSERT_EQ` still returns from `expect_as_reference` on the first mismatch, the same as before. The message gets shorter: capacity and filling keep their labels, and the two organization flags print back to back after the word "organization". That is terse but enough to tell the four layouts apart. No new test is needed. The measure of success is that every existing test still passes with identical assertions and inputs, since nothing besides layout and the wording of one failure message changes.